If a button is pressed and then it, or one of its parents, gets disabled before the mouse comes up, the release never reaches it, so it stays stuck in the pushed state. The same happens to window drags and slider thumb tracks. Disabling should end any press or drag in that subtree.

Right now ButtonBase only clears m_pushed in its mouse-up path, and Widget::SetEnabled just flips m_enabled and fires the enabled or disabled event. A disabled widget and its children never get the release, so the pushed state, a window drag or a slider track stays open forever. Having each widget watch its own OnDisabled would not be enough, because disabling a parent does not disable the child itself. So SetEnabled(false) should walk the whole subtree and call a per-widget cancel hook: a virtual CancelPress that is empty on Widget and that ButtonBase overrides to clear m_pushed. The handlers may change the tree, so I collect the subtree first with life tokens, skip widgets that are gone, and stop if the widget itself dies.

The button test loops over disabling the button itself and then its parent. Each round presses it, toggles enabled off and back on, and expects IsPushed to be false. Window and slider get matching tests. They check that a drag or track ends with its finished event and does not resume after re-enabling.